Loading a grid set today only looks at the folder and base name of the file given. Nothing checks that the whole set is present. Nothing stops a run from writing its output over the grid files it uses. Both should be caught before any work starts, so a half-present set or a clobbered set cannot lead to a bad run.

Right now ChargerJeuDeGrilles hands PartieDossier and NomSansExtension straight to TKRVGrille::Charger. It ignores the file's own extension and never checks that the set is whole. I want one place that names the set as folder plus base name, onto which the ".KGL", ".KEC" and ".KPR" extensions are added. Both the completeness check and the output guard can then share that base. So I'm adding JeuDuFichier to this header, and ChargerJeuDeGrilles calls ExigerJeuComplet on that base before loading. The doc comments change to say this. Someone with only the header should learn that a set is three files and that loading requires all of them.

The encrypt and decrypt entry points need the same base so they can refuse an output that lands on the grids or on the marker files (FIN-CHIFFRE, FIN-DECHIFFRE). Encryption has one edge case: when no grid file is named, its check uses the folder's "DEBUT" name in place of JeuDuFichier. Tests should pin down two things. First, a missing set member is rejected before Charger runs. Second, the set base comes out the same whatever extension the given grid file has.